The user-centre test fixture's name, UserCentreTest, suggests it covers the whole user centre. In fact it sets up a single page pushed in a navigation stack over the game's screen. The fixture and its header should be renamed so the tests that use it say what they exercise.

Today the server-list tests derive from UserCentreTest, which is included from UserCentreFixture.h. The welfare and top-up tests derive from it too. Its own comment says it stands up one user-centre page on its own, presented over the game's screen with both platform transports answering on the test's loop. It extends FloatingButtonTest. So the name is too broad. It probably also leaves no good name for a fixture that drives the user centre as a whole. I am renaming the class to UserCentrePageTest and moving the header to UserCentrePageFixture.h instead of only adding a comment, because the comment already exists and the name still misleads.

Each user has to follow: the include, the base class, and any explicit calls to the base SetUp or TearDown. The welfare and top-up fixtures make those calls, while this file's fixture only opens a DVServerVC. I still need to grep the project for remaining references to the old name or header, including build files that list test sources. Behaviour does not change, so the existing tests passing unchanged is the check.